The GUI tests check single settings and compare one picked configuration with the batch tool's output. Nothing follows a user's whole session, though. A user picks three pictures, chooses each setting with the mouse or keyboard, confirms and runs, and then reads the output back. The window state after the run also goes unchecked. That includes the progress bar, the button label, whether the output path can be edited, and the need to confirm again after a setting changes. I want one end-to-end test over that path, so that regressions between the GUI and the batch tool, or in the post-run state, get caught.

The existing parameterised test, PickedAndBatch.WriteTheSameFile, already proves that a window configuration and the batch tool write byte-identical TIFFs. It does not string together a realistic session. In that session the pictures are clicked in one by one, the pitch is typed, sharpness is picked with the keyboard, the white-gap option is enabled and a choice made by mouse, the orientation is set, the width is typed, and the derived values are checked. After that comes a run, the file is read back, and the window is inspected. I'll add a fixed test on PickTest for that single road rather than another parameter row, because its value is in the ordering and the post-run checks.

For inputs I write three patterned BMPs with different sizes (64x48, 70x50, 66x52) at the same resolution value, 2835. The first picture's 64x48 frame should then drive the proportion, so CombG shows "3" once width 4 is typed. I also assert that Label2 reads "609.6 像素/英寸". Clicking LB1 should enable Combo1 and fill it with three entries, and I pick index 1, which I expect to be "2/4". On the batch side the matching flag is --white-gap 2. If the index-to-value mapping turns out different, the byte comparison will catch it.

After confirmAndRun I expect four things: no messages, Command1 back to "确定", the HScroll1 progress bar reset to 0, and TextOUT editable again. The output name is derived from the first picture as pic1-.tif, and I assert it before running so a naming change fails clearly. To read the file back I need the TIFF reader helper. I expect 960x720 at 609.6 dpi: 4x3 cm with 4-pixel strips of three pictures under 0.5 mm lenses. I should double-check that arithmetic against the program's rounding before trusting it.

The batch comparison reuses runBatchAlongside with its own temp data directory, so the two runs don't share state. It writes batch.tif next to the pictures and compares it byte-for-byte with the GUI output. It asserts exit code 0 first and shows stderr on failure.

The last part pins behaviour that is easy to lose. After a run, the pitch combo shows its placeholder "栅距mm" again, so the pitch has to be re-entered. After that, clicking Command1 turns it to "开始". Changing the width to 5 must drop it back to "确定", so a stale confirmation can't start a run.

Besides the includes for the progress scroll bar, checkbox and label types, I need the combo input helpers (typeInto, pickByKeys, pickByClick) and the TIFF reader. If those helpers don't exist yet in the test support directories, they have to be written alongside this. HScroll1 probably needs its concrete type visible for value() to be callable.